When a job shows a message box and the user presses the close box of the window the job holds, nothing happens, because the application-modal box blocks that click. The close press should reach the window and wait: the window stays open while the job runs, the message box keeps taking its OK click, and the window closes and is discarded once the job ends. This should work the same way it already does when no dialog is open.

Today ShowMessage runs its QMessageBox with exec(), so the box is application-modal. The input filter lets through only input that goes to the active modal widget (ToOpenModal) and drops everything else while a job runs. The window system blocks the held window's close box behind the modal box, so the user's close press is lost. The deferred close that JobRunning already does at the job's end never gets a request to act on.

The fix belongs in the other file. Dialogs shown during a job go through a RunDialog helper. While a job is active it makes the dialog non-modal, runs a local event loop until finished, and records the dialog in a stack. An OpenDialog lookup returns the innermost visible job dialog, or the modal widget when there is none, and the input filter uses it. The filter still drops stray clicks, but nothing modal blocks the close box, and close events are not the input the filter drops. Outside a job, exec() stays as it is. Making every dialog non-modal would undo the modality users rely on when no job runs. Edge cases are a dialog deleted while its loop runs, handled by pruning null QPointers, and nested dialogs, which is why the lookup scans from the end.

The test should pin down the whole sequence. The window has WA_DeleteOnClose and is held by a JobRunning. Inside the message box, the test presses its close box through a shared window_test helper. The window must still be visible, the box's OK click must close the box, and the window must stay visible until the job scope ends. After that it must be hidden and gone once deferred deletes run.